On firmware without the key-code input, such as OVMF, reading console keys behaves differently depending on who reads. The POST hotkey poll has its own private fallback to the console's input-ex or simple text input, so hotkeys work there. The timed single-key read used elsewhere still demands key-code input and simply fails, so anything built on it gets no keys at all on OVMF. I want every console key read to fall back the same way: same shift state, same treatment of modifier-only presses, same type-ahead dropping. That way OVMF users get working input everywhere and there is one behaviour to maintain.

Today `PollPostHotkeys` resolves the key-code protocol once, from `gST->ConsoleInHandle`. It then passes that pointer, or NULL, to a local `ReadPolledKey`. When the pointer is NULL, every call asks the console handle again for input-ex. If input-ex is there, it reads through `ReadKeyStrokeEx` and copies the key and state. If not, it falls back to `gST->ConIn->ReadKeyStroke`. In both cases a record with neither scan code nor character counts as a modifier alone and becomes `EFI_NOT_READY`. With key-code input, it calls `ReadKeyCode` and uses `IsModifierOnlyKey`. Two things are untidy here. The input-ex lookup repeats on every read, including every pass of the drain loop. Also, only the fallback path zeroes the record.

The real problem is elsewhere. `ReadKeyWithTimeout` opens only the key-code input through `OpenKeyCode`, so on OVMF it returns an error and its callers see no keys. The test `WithoutKeyCodeInputTheReaderFails` even pins that down. The fallback already exists, but it is private to this file, so the obvious fix is to move it next to the shared key reading.

I'll describe the source once, in a small structure with exactly one of key-code, input-ex or simple input set. A function opens it in that order of preference. A second function gives the wait event for that source, which `ReadKeyWithTimeout` needs where it used `WaitForKeyCode`. A third reads one key without waiting and filters out modifier-only records. I could instead keep a per-call choice like `ReadPolledKey` does, but then the timed reader would have to repeat the handle lookups and would have no single event to wait on. Resolving the source up front covers both readers. The shared raw read zeroes the record on every path, including key-code, so `EfiKey` stays zero when no physical key is known.

In `PollPostHotkeys` the guard now checks `gST->ConIn` first. It then opens the source and returns its status if opening fails. It still returns `EFI_SUCCESS` without reading when a setup or boot-flow request is already pending. The outcomes match the old code. A missing console handle gave `EFI_NOT_READY` before, and opening the source reports `EFI_NOT_READY` for it too. A missing `ConIn` still gives `EFI_NOT_READY`. The `MAX_POLLED_KEYS` bound on both the outer loop and the drain loop stays as it is. Once the local helper is gone, this file no longer needs `mKeyCodeGuid` or the text-input headers, so those includes move to the shared header that declares the structure.

One edge case needs care. With key-code input, a modifier alone is recognised by its exposed state through `IsModifierOnlyKey`. Input-ex and simple input don't expose that state. For those sources the reader must keep using the "no scan code, no character" rule, or a bare Shift would reach `DecideOnKey` as a key. The simple-input path also has no shift state to report, which is acceptable because the record is zeroed.

The emulated machine needs a way to drop input-ex from the console handle, so its console input gets an option for that. The test for the missing key-code input should then check several things:
- a scripted Ctrl+F2 reads back with scan code 0x0C, a control bit in the shift state, and `EfiKey` zero;
- a bare Shift reads as `EFI_NOT_READY`;
- when "a" and "b" are typed in a burst, "b" is dropped as type-ahead and the script ends up empty;
- with input-ex off too, Down and Enter come through simple input;
- with no `ConIn` at all, the read is `EFI_NOT_READY`.

The hotkey tests should probably also run on a machine without key-code input.